A long status under the hosted plug-in's name is squeezed or cut off in its single 21-pixel row, even when nothing sits in the row below it. The status should use that free row for a second line. When Reload or the output lists occupy that row, the status must stay one row high.

Today `HostedPluginSection::resized` always gives `statusLabel` a height of `jmin (innerBottom - rowY - 30, 21)`, whatever the third row holds. The label is a plain `juce::Label` with `setLabelFont`, so a long status has only one line to fit into. I plan to grow the status down to `innerBottom` only when `reloadOffered` is false and `leftOutputList` is hidden. I will also make the label a `FittingLabel` with top-left justification and a border, so a single line still sits where it did and a second line falls under it. I prefer this to always allowing two lines, because the third row is often taken.

The main-view placement table needs the taller bound of 28, 347, 280, 37. The case with more outputs than the DAW keeps the status at 21, since the output lists take that row. In the gallery case for a saved plug-in that cannot be loaded, Reload is offered. A test there should pin the status at 28, 347, 280, 21, so that Reload keeps its row under the status.